dBase files that carry no code page of their own, with neither a language driver byte nor a ".cpg" file beside them, cannot be read or written reliably when their text is not in the one encoding the tools happen to assume. Users need to be able to say which code page such a file is in, either for one file or for every file in a directory, with Windows-1252 as the fallback because most writers use it. They also need a way to tell whether a code page name is one the system can convert. Without this, accented and non-Latin text comes out garbled.

The table-file layer dispatches on format by path through TableFormatOfPath and checks values with helpers such as DBaseNumberValue. There is no place in it to record which encoding a dBase file without its own code-page marker uses. I want a process-wide setting that the dBase reader and writer can look up. It should map a path to a code page name. The lookup tries the file first, then the directory that holds it, and falls back to "CP1252". Setting an empty code page removes the entry, so the fallback applies again.

The main edge case is how paths are keyed. The same file can be reached relatively, through a symlink, or with a trailing slash on a directory. So I normalise every path with realpath when it exists and strip trailing slashes down to a lone "/". When realpath fails, for example for a file that does not exist yet and is about to be written, the key is the path as given. That means such a file only matches an entry that was set with the same spelling, which is probably acceptable. Taking the parent of the key by its last slash needs care at the root: a file directly under "/" has to look up "/" and not an empty string. The map is guarded by a mutex because the setting is process-wide. In AssumedCodePage, realpath runs before the lock is taken, so the filesystem call happens outside the critical section.

Code page names come from users, so I add KnownCodePage, which asks iconv_open whether it can convert from that name to UTF-8. The header has to declare the three functions. The dBase read and write paths still need checking so that they consult AssumedCodePage. Tests should cover: a file entry winning over a directory entry; a directory entry applying to its files; the default; clearing an entry; trailing-slash and symlink equivalence; a file at the root; and KnownCodePage rejecting empty and unknown names.